In window-width mode the rich edit's formatting rectangle should follow the window: lines sit inside the small left and top inset and wrap at the client width. When the window is narrower than the inset, the usable width should be zero rather than negative or otherwise broken.

A neighbouring test already checks that without a printer the window's width holds, but nothing pins down the exact rectangle used in window-width mode. I expect FormattingRect to start at the inset, left 3 and top 2, and to end at ClientWidth. The case I suspect is a window so narrow that the client width falls below the left inset. A plain Right = ClientWidth then probably gives a rectangle with Right less than Left. That negative width could confuse line breaking. I'd rather clamp Right so it never drops below Left than special-case narrow windows at the callers, which keeps the rectangle well-formed wherever FormattingRect is read.

The test builds the editor at 200 wide and checks the left, top and right edges of the wide rectangle. It then shrinks the editor with SetBounds to 6 wide and expects Right minus Left to be exactly 0. I compare against ClientWidth rather than a literal because borders probably make the client area smaller than the bounds. That is also why 6 is a safe "narrower than the inset" value. It needs a check whether FormattingRect is recomputed on resize or cached, since the narrow assertion depends on the rectangle being recomputed after the resize.